The Advanced settings window still shows the note "GPX changes the location only in Xcode and Simulator, not the computer’s location." That note should no longer appear in this window. The event log there must keep working as it does now, with rows showing seconds the same way the copied log text does.

Right now one test, RowsShowTheSecondsAsCopyDoesAndTheGpxNoteNamesTheComputer, checks two unrelated things. First it sets a locale whose short time has no seconds. It then checks that the first visible row of the eventLog list shows "05:37" in its accessible name, and that the first line of eventLogText contains the same time. Second, it collects every kit::KitLabel in the window and uses any_of to look for the exact GPX note text. Once the note is gone from this window, that second part fails, even though the event-log behaviour is unchanged.

I'll keep the seconds check as it is. I'll drop the label lookup and rename the test to RowsShowTheSecondsAsCopyDoes, so its name matches the one thing it covers. I'm not adding a check that the text is absent. Matching on the exact string is brittle, and it would pass quietly if the wording changed. The label itself has to be removed in the view code. If the note moves somewhere else, the test for that place should check it there, and that still needs a look.